Filling a Word report through the LibreOffice backend is slow. A report types thousands of short texts at bookmarks, and each text costs one or more calls across the UNO pipe. Reports with hundreds of detail rows take far too long before the user sees them. Locking the office's layout while typing does not help enough, because the whole filled document then has to be laid out before it can show. The filled report should reach the user much faster. It must look exactly as it does now: the same order of texts at each bookmark, the same line breaks in cells and paragraphs, and bookmarks left in the same places. Storing the document afterwards must include everything that was typed.

Today LoWordDocument works directly against the office. goTo looks the bookmark up over UNO, fetches its anchor and text, and creates a cursor at the anchor's start. typeText then walks the text and calls insertString for each run of characters and insertControlCharacter for each line break. It may also move the bookmark back one character. So every short text costs several round trips. The constructor calls lockControllers so the office does not lay out after every insertion, and unlock runs on show, on discard and in the destructor. The real cost is the number of round trips. The layout lock just moves the work to the moment of showing, and then the user waits for the whole filled document at once.

What I want is to collect the typed text in memory and send one insertString per bookmark. The result has to match what typing one by one produces. A goTo puts the insertion point in front of whatever was typed at that bookmark before, and consecutive typeText calls go on behind each other. So I keep, for each bookmark, a pending string, and one position within the pending string being typed into. goTo resets the position to 0, and typeText inserts at that position and advances it. Line breaks are normalised to one CR each when typed, and CR LF counts as one break. Only when the text is inserted do I know whether the anchor's text is a table cell. In a cell I turn CRs into LF, which the office makes a line break inside the cell. Elsewhere a CR stays a new paragraph. If the whole text starts with CR outside a cell, the bookmark has moved into the new paragraph, and I move it back one character as putMarkBackOneCharacter already does, now given the mark and text explicitly.

I fill the bookmarks in the order they were first visited, which for the report runs front to back. Each insertion then only shifts what follows it. I also drop the controller lock. Letting the office lay out as the text arrives and finish in the background after showing should beat one big layout before showing. I validate bookmark names against a set read once in the constructor, so a move to a missing bookmark fails right away with the same message and nothing is typed until the next valid move.

Because writing is now deferred, failures show up late. show flushes first and reports a flush error, and the WordDocument interface comment needs to say so. discard drops the pending texts. The destructor flushes too. There is one more path: storeLastLoaded saves d->lastLoaded, and the report may still hold unsent text at that point. So Private gets a shared link to the open LoWordDocument. The document sets it when it is constructed and clears it in its destructor only if it still points to itself. storeLastLoaded flushes through it and returns the document's error if the flush fails. A shared_ptr to a raw pointer lets either side outlive the other.

Edge cases: empty pending texts are skipped, so text.at(0) is only read on non-empty strings. A CR at the end of one text followed by LF at the start of the next is two breaks, as before, because the normalising happens per call. Bookmarks visited in an interleaved order still keep their front-insertion behaviour.

Tests should store the document after sequences of moves and typing, then read back the text behind a paragraph bookmark and a cell bookmark. They should cover typing on behind the text, interleaved bookmarks, every kind of break in a cell, a break split over two texts, a missing bookmark and empty text. A separate test should check that typed text survives when the document object is dropped before storing. The benchmark gains an anchor that compares making the report with opening the filled report and showing it.